Users have no way to load a Scala scale or keyboard mapping file from the editor, and once one is loaded, the tuning selector still shows the generic name for the loaded choice. The selector's menu should offer a load entry, and the loaded file's name should appear in place of that generic name.

Today the ChoiceSelector header only offers setIndex to show a choice silently. The items it holds are fixed strings, and showMenu lists only those items, numbered from 1. That leaves two gaps on the tuning selector. First, nothing can relabel the loaded-tuning item. Second, nothing can put an entry in the menu that runs an action instead of choosing. A separate button for loading would be possible, but the panels are laid out as tables of specs. A menu entry under the choices fits better and keeps the widget generic.

I'll declare setItemText, which ignores out-of-range indices and unchanged text, and addMenuAction, backed by a vector of text/function pairs. Menu ids past n go to actions, and a separator comes before them. Stepping must still cycle only the real items, so choose keeps using modulo n. The owner then refreshes the item text from the loaded name. Tests should check that an action result never changes the index and that setItemText leaves the chosen index alone.